The kernel-facing stream test checks that a non-blocking connect first reports "would block" and that the selector later reports it ready or refused. Today it connects to an open listener and to a refusing port. In a network namespace both answer at once, so the connect may finish, or fail, before the socket is ever registered with the selector. The test then checks nothing about the selector, or it fails for timing reasons. The connects should stay truly in progress until the test itself decides the outcome, so that both the ready path and the refused path are tested every time.

The test now makes a non-blocking connect with `w->Connect(open.get(), open.length)` against a listener that is already accepting. It expects -1 with QX_ERROR_WOULDBLOCK, registers the socket for QX_EVENT_WRITE, and waits with selectOne. The refused case does the same against `refusing`. On a local veth pair inside a namespace, the handshake or the RST probably comes back almost at once. So WOULDBLOCK itself may not be reliable, and the selector can see an event that was already there when the socket was added. The test never shows that the selector waits for something that is still pending. That is the point of the test.

I need a peer that holds the SYN without answering, and I need to be able to release it when I choose. A listener with `listen(fd, 0)` whose accept queue is already full does this. Linux drops incoming SYNs instead of answering them, and the client keeps retransmitting. I add a helper, fillQueue, that opens a kernel socket inside the namespace, connects it to the listener, and polls the listener for POLLIN, with a limit of 20000 ms. The poll makes sure the queue really holds that connection before the SDK socket tries. If the connect or the poll fails, the helper closes the socket and returns -1, and the test asserts that it did not get -1. The far listener comes from farSocket with listening set to false, so I call listen myself with the backlog I need.

For the ready path, once the SDK socket is added I first check `Select(&events, 0)` returns nullptr with QX_ERROR_TIMEOUT. That shows the connect is really pending. Then I make room: I accept the queued connection and close it, and I close the filler socket. The next retransmitted SYN gets in, selectOne returns `w` with QX_EVENT_WRITE, and k2 is accepted from `full` instead of from the old listener. One catch is that the wait now depends on the SYN retransmit timer, probably around a second at first. That is why selectOne must block and not poll with a short timeout, and its wait should be checked to allow for this.

For the refused path I fill the queue again with a new filler, start the connect, and register it. Then I close `full`. The retransmitted SYN now reaches a closed port and gets an RST. The selector returns `f`, its own error stays QX_ERROR_SUCCESS, and the socket carries QX_ERROR_CONREFUSED. Closing the listener might also reset the filler's established connection, but that does not matter. I close the filler after deleting `f`. I set `full` to -1 so the cleanup at the end only closes it if an earlier step left it open. Early ASSERT returns may leak descriptors, as the rest of the test already allows.

The `refusing` and `open` objects are no longer used by these two blocks. Whether they are still needed elsewhere in the test is something to check. `open` probably still serves the blocking cases above. The file header comment gets a sentence saying connects are held in progress by a full queue.

The test should pin down three things. The connect is still pending after registration, which the zero-timeout Select returning TIMEOUT shows. WRITE readiness comes only after room is made. A refusal that arrives after registration reaches the socket's error and not the selector's.